Numbered-sequence inputs such as `walk0004.xyz+` ignore the extension the user typed: every name tried ends in ".bmp". The sequence should instead keep the typed extension, with its case unchanged, so `walk0004.BMP+` looks for `walk0004.BMP` and `walk0004.xyz+` for `walk0004.xyz`. When a sequence runs past its last number, the "CAT_NUM input too large" error should be reported for every step that overflows, not just once. `--help` must also show usage when it comes directly after `--`, because it is never an output file name.

Today the step-until-missing logic rebuilds each candidate name from the base and the counter and always appends ".bmp". The typed extension is thrown away. `walk0004.xyz+` therefore walks `walk0004.bmp`, `walk0005.bmp` and so on, which is surprising. It is also inconsistent with the existing case where a sequence passes 9999 and still yields `walk.PNG`, keeping the user's extension. I want to carry the typed extension through exactly as written, without lowercasing or normalizing it. After the change, `walk0004.xyz+` and `walk0004.BMP+` report their first name as not found, with the typed spelling in the message. Parsing then carries on to the next argument, `a.bmp`. The test fixture creates lowercase `.bmp` files, so the uppercase case also pins down that no case folding happens.

In the past-the-last-number case, the console shows "CAT_NUM input too large" only once, even though 64 names are collected. Each overflowing step produces the `walk.PNG` name, so each one should report the error where it happens. That gives 64 copies followed by "Maximum of 64 input files". The test builds the expected string in a loop rather than spelling it out. It still checks that there are 64 names and that the second one is `walk.PNG`.

For help handling, `--help` after the output name already prints usage. I need to check whatever consumes the argument after `--`, because it probably takes the next token as the output name without looking at it. That token has to be checked for `--help` first. The test pins down both orders, `-- --help out.bmp` and `-- out.bmp --help`, each giving status 0 and the usage text. The comment on the second one states that `--help` is never taken as an output name.